A record's naming fields are its UID, class, implementation, plug-in and the major and minor data version. They are declared separately on the in-place record view and on the owned persistent record. The code that writes the fields after the UID into a file is repeated in two places: in whole-file writing, for panels' widget records, and in the streaming writer's record header. Adding or reordering a field means editing every copy in step, and a missed copy would silently break the file layout. Writing, reading and file bytes should stay exactly as they are, with one definition of these fields.

Today RecordView and PersistentRecord each declare uid, cls, impl, plugin, major and minor. RecordView::Owned copies them one at a time before assigning the data bytes. WriteRecordFile writes each widget record's fields in order after its panel, position and widget values: class, implementation and plug-in as 4 bytes each, major and minor as 2 bytes each, then the byte length as 4. RecordFileWriter::Header writes the same sequence after the UID into a fixed header buffer. The two writers use different put lambdas. One appends to a vector, the other fills a byte array at a running index. Nothing ties the two sequences together except that they happen to match.

I'll move the six naming fields into a RecordFields base that both structs inherit, so the members keep their names and existing accesses still compile. Owned then becomes one assignment to the RecordFields part. For the writers, I'll use one template, PutFieldsAfterUID, parameterised on the put callable. That fits both lambdas and avoids a std::function or a shared buffer type. It takes the length separately because the streaming header is given a length rather than computing it from bytes. The UID stays outside the helper because widget records don't write one there; panel, position and widget come first.

The byte layout must not change. Widths and order have to stay 4,4,4,2,2,4, and major and minor keep their default of 0. Aggregate initialisation of PersistentRecord or RecordView elsewhere would break with a base class, so those call sites still need a look. A test should write a file with records and widget records through both writers, check the bytes against a known layout, and confirm that reading it back and calling Owned reproduces every field and byte.